A later start that carries a print request is meant to fill the printing window of the instance already running. Today the request goes through shared session state. Its purpose and counterparty stay there and apply to whatever document loads next, even one the user picks afterwards. The fill also waits for a timer tick even when the named document is already loaded. The request's values, purpose and counterparty should reach only the document it names. Each new request should fill again, promptly. A probe should report what was filled so an end-to-end run can check it.

Today `ShowPrintingWindowForRequest` copies the `LaunchRequest` into `Session().request` and `Session().counterparty` through `writeToSession`. It then sets the amount and document name and starts the fill timer. The window reads that global state in several places: the opening document in `openingSequence`, the purpose in `loadTemplateForPrinting`, the counterparty in `deriveAll`, and the values in `onRequestTimer`, which only clears `lastIndex`. Nothing ties these to the requested document. If the user switches documents, or a later request arrives, the old purpose and counterparty still apply.

Clearing the session after a fill would still leak the request into loads that happen before the fill. So I am moving the request into the window. A `PrintingRequest` built by `PrintingRequestFrom` goes into `takeRequest`. The window answers `purposeFor(name)` and `counterpartyFor(name)` only for the requested document. `documentChosen` lets a user's own pick end the request. `counterparty()` falls back to `Session().counterparty`. `MarkSessionForRequest` still resets that fallback to a blank counterparty, `printCount` 1 and customer number "-1". At opening, the window now shows the last document, and the request then names its own.

Timing needs care. If the template is already ready, `takeRequest` posts an early `onRequestTimer`. `onLoadTimer` also posts one when a fill is pending. Either tick can arrive after the fill is done, so `onRequestTimer` must return when the timer is no longer active. `ProbeRequestFills` connects once per window and reports the filled values on each `requestFilled`. Tests should pin down what `PrintingRequestFrom` produces for a unit request and for a field list, and what `MarkSessionForRequest` resets. An instance test should check that a second start, and then a third, each fill the running window.